The grid editing tests check what the in-cell editor holds and how it handles keys. They never check where the editor sits or whether anything shows on screen. An editor could drift off its cell, come out the wrong height, or paint nothing, and every test would still pass. I want a test that places the open editor over its cell, checks its size against the row height, and confirms visible text is drawn. I also want an easy way to save the rendered picture for inspection.

Today the GridEditing fixture drives the editor through helpers like focusCell, type, press and editorText, and asserts on text and errors only. None of those assertions looks at geometry or rendering. I'll put a new test in its own anonymous namespace block after the existing ones. It opens the form, focuses cell (1, 2), types "20.125", and requires that editor() is non-null. It then builds a 1×1 rect at grid->CellPoint(1, 2) and checks that the editor's geometry contains it. It also pins the height to grid->RowHeight() + 4, matching the intended two pixels of overhang on each side.

For the rendering check I grab the whole form with form.grab() rather than the editor alone. That way any overlap or clipping by the grid shows up as it would for a user. I inset the editor rect by 3 pixels so its edges are skipped, then scan for any pixel that differs from the top-left one. That is a loose "something is drawn" check; it avoids depending on fonts or exact glyph pixels, which would make the test brittle across platforms. If GRID_EDIT_GRAB is set, the picture is saved to that file so someone can look at it. This needs QImage and cstdlib includes. Nothing else in the grid code should need to change for the test itself; if it fails, the editor placement code probably needs a look.